The Mail command hands the zipped document to the desktop as a mailto link with an "attach" parameter, and many mail programs drop that parameter, so the message arrives without the file. Mailing should start the user's mail program with the zip actually attached. When no mail program can be started, the user should be told where the zip was written.

Today SendDocumentByMail zips the saved document into a temporary directory and builds a mailto URI with MailtoForAttachment, percent-encoding the subject and attachment path. It then hands that URI to the launcher to open. The attach parameter in a mailto link is not reliably honoured, which is probably why attachments go missing. I would rather start xdg-email directly with "--subject" set to the document's file name and "--attach" set to the zip path, passed as separate arguments. That avoids any URI encoding, so MailtoForAttachment and its declaration can go. The launcher then needs a way to start a program with an argument vector and report whether it started. The test double needs a matching started list and a starts switch.

The test should check that exactly one start happens, with exactly that argument vector. The document must still point at its original .btxml, and the zip must sit outside the document's directory. With starts set to false, SendDocumentByMail should still return the zip path, and the last prompt message must contain that path. Both temporary directories get cleaned up afterwards. The header comment already promises the message fallback.